When the hostile test server answers a login request itself, the request body is never read. On a kept-alive connection those leftover bytes get parsed as the next request, which corrupts later exchanges. Such responses should leave the connection in a clean state. Logging must not depend on a body that was never read.

Hostile::handle short-circuits the first LoginPage or LoginForm request for the chosen hostile mode and answers it directly. The comment I'm adding states the premise: at this point the body of the request has not been read. That probably means the handler runs before httplib consumes the content. If the client sent a form body over a keep-alive connection, those unread bytes sit on the socket and get taken as the start of the next request. The simplest fix is to set "Connection: close" on the response before the mode switch. That covers every hostile branch and means nothing has to read and throw away the body by hand, which would be harder to get right with chunked or oversized bodies.

Hostile::log has the same wrong assumption. It checks for a urlencoded Content-Type and parses request.body into the form fields, but that body is empty here. The form would always be blank, or it would mislead a reader into thinking it is real. I will log an empty Fields and explain why in a comment. A test should send a POST with a form body on a persistent connection, check that the hostile response carries Connection: close, and check that a following request on a fresh connection is handled correctly. I also need to look at whether anything that reads the log expects form data on these entries.